The meshconvert error tests and the reader each work out on their own whether this is an AddressSanitizer build, so that the reader can drop its address-space cap. The two copies can drift apart. The test should follow whatever the reader actually does instead of guessing separately.

Right now the reader source detects ASan by itself. It checks __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang. From that it sets a file-local CAP_MEMORY, which capMemory checks before it lowers RLIMIT_AS. The test file repeats the same preprocessor dance under a different macro, CLANG_ADDRESS_SANITIZER. Only in ASan builds does it skip the "absurd_vertex_count" case, because that case needs the cap to fail cleanly. If someone changes the condition in one place and not the other, the test either skips when it shouldn't or runs against an uncapped reader and blows up.

I'll move the decision into one public constant, CAPS_READER_MEMORY, declared in meshconvert.h. I'd rather expose the reader's actual decision than share a macro, because the test then asks "does the reader cap memory?" directly. capMemory uses the constant in place of CAP_MEMORY. The test includes the header and skips the case at runtime when the constant is false, and it keeps the same skip message. The header still needs the detection logic and the constant, probably as an inline constexpr. Both sanitizer paths should still set it to false, and a normal build should still run the absurd count case.